Network settings are process-wide today. The stall timeout, the handshake chain values, the user agent and the default server URL are all globals. Because of this, separate runs, and tests, leak state into one another, and tests have to reset hooks. I want each installer run to own its network state. Each connection should then report a stall using the timeout of its own session.

Right now `SNetConnection::SetStallTimeoutMs` just forwards to a global `SetSocketStallMs`. `ReceiveSome` calls the socket recv without any stall value, so the socket layer probably reads the global. When recv fails with `kSocketStalled` and the connection was not interrupted, the "server silent" error text builds its seconds from `SocketStallMs() / 1000`. On the package-request side, the chain values, the handshake flags, the user agent and the default URL are file-level globals, and tests clear the chain values and handshake flags with `ResetChainForTesting`. I am moving all of this into a session object that each run owns and that is passed down into `SPackageRequest`.

For the connection, I am dropping the static setter. It will hold `m_stallMs`, pass that value to `recv` explicitly, and use the same value for the seconds in the error message, so the message always matches the timeout that was actually applied. I still need to check how `m_stallMs` reaches the connection, probably from the session through the HTTP layer. I also need to update the socket-call signature and every fake implementation of it.

Tests should create a fresh session for each case. They should assert that the handshake happens once per session, and that the stall message reports the session's configured number of seconds.